The run record says where a lookup found its instrument, but not who ran it, when in local time, or which CAL file the lookup built. The tool also works out its verdicts and the balance's end from its own counters, apart from what the record says. When the file can't be written, nothing of the run remains. The record should name the operator, give the local start time and the CAL file path, and the verdicts should come from the record's own events, read back the way a reader of the file would read them, whether or not the file could be written.

Today the header declares a Lookup with the bridge fields, StartRun, OpenRunRecord, which writes the start event with the lookup, and RecordPath. In the implementation, ModeState keeps its own tally of balance iterations, the raised tap, tapDifference and previousTapDifference, and Write only dumps the event to the file if one is open. So what the tool concludes and what the record holds can drift apart, and a failed open leaves no record at all. I want every event also fed through the record's reader (ReadRecordLine) into an in-memory Record, and that Record exposed as WrittenRecord(), so the verdicts come from the same parse a later reader would do. The parallel counters can then go. This needs the header to include the reader's header.

The start event gains the user name and a local timestamp with its UTC offset. I work the offset out from gmtime and localtime myself, since strftime's %z gives a zone name on Windows, and I need to handle the day and year boundaries. Lookup gains a calFile pointer that defaults to null, so a lookup that has not built its path yet reads as unknown. Tests should check that WrittenRecord matches the file line for line, that it is filled even when the file cannot be opened, and that the offset is right across a midnight.